The settings model that the monitor and the settings file code share is awkward to use. Its field names are terse and inconsistent, such as VoltLoLimit, ItemWarnOpt1 and ItemEnabled. Every array also carries one spare entry that nothing reads or writes, so any code that walks an array has to remember to skip the last slot. I want fields whose names say what they hold, and arrays exactly as long as the real items: nine voltages, three fans and three temperatures. The file format must stay byte-for-byte the same, and callers and tests need updating to match.

Right now SettingsModel sizes its voltage arrays at 10 and its fan and temperature arrays at 4, each one entry past the items actually used. getArray and putArray compensate by looping while i + 1 < N, so the spare slot is never touched and its bytes survive only in the record. The names come from the data file's layout, things like ItemWarnOpt1 and VoltFactor, and they say little about meaning. The tests here poke those fields directly: the monitored-item switches, the voltage low limits, the voltage factors and the warn options.

I will size the arrays with named counts and rename the fields to describe their roles: voltageLow, voltageFactor, monitored, warnAtOnce, warnAfterThree, beep and so on. Once the arrays are the right length, the record helpers should loop while i < N. The record still reserves space for the extra entry at each offset, and since nothing writes there, encoding still leaves those bytes alone. The other way would be to keep the padding and only rename, but that leaves the off-by-one trap in place for every new loop. The record offsets keep their old kOff names because they describe the file, not the model. I will also rename the file booleans to kFileTrue and kFileFalse so nobody mistakes them for ordinary bools. Every user of those constants needs a look.

In this monitor test file the change is mechanical. It swaps ItemEnabled for monitored, VoltLoLimit for voltageLow, VoltFactor for voltageFactor, and the two warn options for warnAtOnce and warnAfterThree, keeping the same indices. The tests should still confirm that limits match their registers exactly. The settings tests should show that decode and encode round-trip the same bytes and that the masking of absent and beepless items still applies.